The lock file used on systems that cannot tell who holds a folder's lock currently relies on an fcntl write lock, and that is fragile inside one process. Such a lock does not stop the same process from taking it again, and closing any other descriptor of the lock file silently ends it. So the code has to remember every folder it has locked to avoid both traps. I want this lock to behave like the other folder locks: a second attempt from the same process finds the folder already held, and no unrelated close can drop the lock.

Today `PosixFolderLocks` keeps `held_` as a list of `Held` records, each a descriptor plus the device and inode it locks, filled through `hold`. That bookkeeping exists only for `lock_with_file`. Its comment says why: an fcntl lock does not stop this process from taking the same lock again, and closing a second descriptor of the lock file would end the first one's lock. So before calling `take_lock_file`, `lock_with_file` scans `held_` for a matching device and inode and answers `held_by_another` on a match. The socket and flock paths also go through `hold`, but only to store their descriptor. Nothing else reads the device or inode.

The root cause is fcntl's per-process semantics. I mean to take flock on the lock file instead, inside the lock-file code this file includes. An flock belongs to the open file description, so a second open of the same lock file within this process conflicts like any other taker. Closing that second descriptor leaves the first lock alone. With that, the scan in `lock_with_file` and the stored device and inode have no job left. `held_` can become a plain list of `Descriptor`, each path can push its descriptor directly, and `hold` and `Held` can go. I prefer this to keeping the scan as a guard. With flock, the kernel already reports the conflict, and a second source of truth can only drift from it. The header comment should say the lock is flock on the lock file, which stays in the folder.

For the edge cases, the lock-file code should retry on EINTR the way `take_flock` does. It should map EWOULDBLOCK to the existing `game` outcome, so that a second attempt from this process still ends in `held_by_another` as it does now. flock is inherited across fork on the shared description, unlike an fcntl lock. That probably matters little here, since descriptors are close-on-exec, but it is worth a look. On some network filesystems flock may be emulated with fcntl locks, which would bring the old same-process behaviour back there. I should check whether that case needs handling.

The header declaring `held_`, `Held` and `hold` has to change with this, and the lock-file code must switch from fcntl to flock. Tests should pin three things. Locking the same folder twice in one process gives `held_by_another` without the old scan. Opening and closing another descriptor of the lock file leaves the lock in force. A separate process is still refused while the lock is held.